The magic wand's outline can't be used as a true outline of the region today. For any region that touches the right or bottom border of the picture, the points are already pulled onto the last column or row. A single pixel in the bottom-right corner becomes eight copies of one point, so it has no extent at all. Anything that wants the real edges, such as drawing the outline or checking which pixels it covers, gets wrong geometry. I want the outline to follow the pixel edges exactly, with vertices at x = width or y = height where the region reaches those borders. Fitting the points to the picture's pixels, as a selection needs, should be a separate step that callers ask for.

Right now MagicWandOutline finds the region and grows it if asked. It traces it with TraceRegionOutline and then clamps every vertex to 0..width-1 and 0..height-1. The trace itself gives edge coordinates, so the right side of a region that reaches the last column sits at x = width. The clamp folds that side back onto the last column. For the 4×3 flat picture the outline ends up at x = 3 and y = 2 rather than 4 and 3. For a lone corner pixel at (6, 5) in a 7×6 bitmap, all eight vertices collapse to (6, 5). That is where the broken geometry comes from: two different concerns are merged into one function.

I'll make MagicWandOutline return the traced outline unchanged and move the clamp into its own function, ClampToPixels(points, width, height). It clamps in place, because a selection still stores outlines clamped to pixels. I thought about adding a flag to MagicWandOutline instead, but a free function keeps the outline function simple. It also lets callers that only have points and dimensions reuse the clamp. I'll guard the upper bound with std::max(width - 1, 0) so a zero-sized picture doesn't make std::clamp get a high bound below its low bound. The header comment for MagicWandOutline currently promises clamped vertices, so it has to change to say that vertices can sit at x = width. Callers that relied on the built-in clamp, probably the selection code, still need a look so they call ClampToPixels themselves.

The tests should pin down both halves. The corner pixel should come back as the full eight-point square from (6, 5) to (7, 6), and then collapse to (6, 5) after clamping. The flat 4×3 picture should give edges at 4 and 3, with and without grow, which checks that growing still stays inside the picture. Clamping that outline should then give the old 3 and 2 values. For the left band, Covered on the unclamped outline should show exactly the two-column band on all three rows, proving the raw edges cover the right pixels. After clamping, the existing check that x is 0 or 2 and y is 0 or 2 should still hold.

Interior regions don't change, because clamping never touched them. The earlier expectation for the pixel at (3, 2) stays the same, which is a useful sanity check.